Several workstations can share one store, and the history purge does not yet account for that. Each workstation purges only its own old calls, on its own schedule, and keeps the date in its own settings. A workstation that stops running leaves its old calls in the store for good, and the shared audit files in the host folder can be written by two workstations at once. The site's history should be purged once a day for every workstation, by one workstation at a time. The others should see that it is done, and the audit files should have one writer at a time.

Today purgeCalls works out the cut-off and removes this workstation's spare files. It then walks nextPurgeableCall and deletes each call in its own unit of work through purgeCall(source, callNumber), saves the audits to file, and stamps m_ctx.settings.lastDatePurged. In the Postgres store the purgeable query filters on Workstation = $1, so each workstation only ever clears its own calls. The only record of a purge is in one workstation's settings. Nothing stops two workstations purging or exporting audits at the same moment, and nothing lets one know that another has already purged today.

I'll make the purge site-wide and coordinate it through the store. The spare files stay local, so they are removed before any coordination. After that, purgeCalls takes a site lock scoped to the function. If the lock is in use, another workstation is purging, so I return success and let a later pass find its record. Any other lock error is a failure. Under the lock I read the site's last purge. If it happened on today's date, I skip the work and copy its time into settings. I write an Info audit line when a different workstation did it. When the record names this workstation, a crash probably hit after recording but before the settings were saved. Otherwise I purge every eligible call of the site, save the audits, record the purge in the store, and only then update settings. That order means a failed record never looks like a completed purge. Keeping the date only in settings cannot work, because the other workstations cannot see it.

Since the purge now deletes calls of other workstations, deleteCallWithOrders takes the whole CallRow, which carries the workstation. The Postgres call columns gain Workstation, and the purgeable query loses its workstation filter. purgeCall only tells the UI to remove a row when the call belongs to this workstation. The audit export takes the same lock and reports a new Busy outcome with its own message. The purge calls saveAuditsToFile while it already holds the lock, so the lock probably needs to tolerate a second hold from the same program. That still needs a look against the m_holds count. SQLite is a single-workstation site: its lock always succeeds, it has no record, and recording is a no-op. Its path should behave as before, apart from the new step of taking the lock.

Tests should cover several cases. A second workstation on the same day skips the purge, takes the other's time into settings, and writes the audit line. A busy lock returns success, deletes nothing, and leaves settings alone. A failed recordPurge leaves lastDatePurged unchanged. Calls of other workstations are deleted without UI updates. The export reports Busy while another holder has the lock.